When a download finishes, the new file takes the target's place by rename as soon as it has been flushed, but nothing makes sure its data has reached the disk first. A crash or power loss soon after a run can leave a game file empty or truncated where a good file used to be, even though the download reported it as saved. Each file should be on disk before it replaces the target. Runs that fetch many files should stay fast. A file that fails at this last step should be reported as failed to save.

Right now FileReceiver::commit() flushes the QFile, closes it, checks its error state, calls beforeReplace, and then ReplaceFile() renames the partial over the target. A flush only hands bytes to the OS, so the rename can reach the disk before the data does. After a crash that leaves a target that looks replaced but is empty or cut short. That is worse than the old file or no file. The fix is a data sync before the rename.

The plain fix is SyncFileData() in commit() before the rename, and I keep that for a receiver used alone. A game run can bring in many files, though, and a blocking sync for each one, one after another, would stall the run. So a receiver can be given a FilePlacement through placeWith(). The placement collects checked files with their targets and labels, then syncs and renames them together. With a placement, commit() only starts write-back of the tail and calls placement->add(). It returns true, so Saved now also covers a file whose rename is still pending, and the header comments have to say so. To keep the final sync short either way, write() starts write-back every writeBackBytes as bytes arrive. writtenBack tracks how far that has gone and starts at the resume offset in start().

Some cases need care. beforeReplace still fires before the hand-off, so the caller's "replacing" step runs before the batch renames. A placement failure arrives after the file's transfer has already ended. GameDownload has to report it through the placement's failed signal, count it in failedFiles, and place the path in lostPaths after the fetches started so far. A stage must not end while files wait in the placement, so startNext() drains it first and carries on from drained. On cancel, stopTransfers() calls finish(), so files that arrived whole still land in place. FileTransfer gains an optional placement parameter ahead of parent, and every caller that passes a parent positionally probably needs a look.

Tests should pin down a few things. The data is synced before the rename without a placement. With a placement the target stays untouched until the batch runs. Write-back is started at the 4 MiB steps. A run does not finish before the placement drains. A failed placement shows up as a failed file.